When a file is replaced atomically, such as an exported document, the accountant journal or a Factur-X PDF, the new name can still be lost on a crash or power cut. The rename is never made durable on disk. Also, a write error caught only at the final flush can let a bad file replace the good one. Every atomic replacement should fail loudly or be truly on disk.

Today copyReplacing ends by calling QSaveFile::commit() and throws writeFailed if that fails. Other writers do the same: the e-invoice XML export, finishFacturXPdf and writeAccountantJournal. Some of them flush first, because a write error hit inside commit()'s own flush would not stop the rename. The XML export doesn't even do that, and it uses a bare write() that does not check for short writes. None of them sync the folder after the rename, so the new directory entry may never reach the disk.

I'll put the whole sequence in one shared commitReplacing(QSaveFile&, writeFailed) next to copyReplacing. It flushes, commits, then calls syncToDisk on the folder from QFileInfo(fileName()).absolutePath(). If the sync fails, it reports strerror(errno), because there is no QFile error string for it. I assume syncToDisk, probably in FolderUtils, sets errno on failure; that still needs a check. All callers then drop their own commit code and call this function, and the XML export switches to writeFully. Tests should check that a failing flush throws instead of renaming, and that a failing folder sync surfaces as writeFailed.